The tool that finds the zero date for a given ayanamsa has its own copy of the bracket-and-halve search that the sidereal-time code already uses to find a date for an ayanamsa. The copy reads the search span, step, tolerance and halving count from shared header constants, and the two versions have drifted apart in small ways, such as how they guard the stepping loops. I want one search that both callers use, with its limits kept inside it. Results and refusals for valid, out-of-range and unitless input should stay the same.

Today ZeroDateForAyanamsa marks the output undefined. It refuses any target that is not strictly between -180 and +180, which covers a value with no unit, since that reads as plus infinity. It then walks a low bound forward from 13000 years before the date while the ayanamsa is not positive, and a high bound backward while it is not negative. Both walks stop at the date or at a non-finite value. It checks that the target lies in the bracket and halves up to the halving limit, folding the difference through Mod360. DateForAyanamsa repeats almost all of this. Its differences are that it returns false as soon as a stepping value is non-finite and that its walks have no stop at the reference date.

The two differ mainly in which date varies and in direction. In DateForAyanamsa the ayanamsa grows with the unknown date. In the zero-date search it shrinks as the zero date moves later. So I am pulling the body of DateForAyanamsa into one search that takes a target, the known date and a callable for an ayanamsa that is 0 at the known date and grows with the date. The zero-date tool then passes the negated target and a callable returning -AyanamsaDegrees(date, zero). Negating keeps the limits symmetric. An infinite target becomes minus infinity and is still refused. The old zero-date walks, "step while a <= 0" on the positive side, are the same as "step while -a >= 0" in the shared search, so the bracketing should match. Mod360 of a negated difference folds to the negated value except exactly at 180, so the halving direction follows.

I also want the shared search to adopt the zero-date guards: stop stepping at a non-finite value or at the known date, then refuse afterwards. The header constants move inside the search, so the tool must stop using them. It also no longer needs cmath or guarded_math. The nullptr check on zeroDate stays in the tool. Setting the output undefined moves into the search.

Tests should check that zero dates for several ayanamsas, positive and negative, come out as before to within the tolerance. They should check that unitless input and targets at ±180 return false with an undefined date, and that a null output pointer returns false. The same cases for DateForAyanamsa should confirm it is unchanged.